Opening a map file, either a .dat or its .bak, as a field fails today with "not an image that can be read". Such a file is the raw height field in storage order. It should load as the field. Data of any other size that no decoder knows should still be refused as not a picture.

ReadField hands the device to a QImageReader and gives up with NotPicture as soon as canRead() is false. A map file has no picture header, so it always ends up there, even though its bytes are exactly the field. I want to recognise it inside that fallback rather than before the reader runs, so real pictures keep priority. The test is strict. The device must not be sequential, its size must equal MapCells, the seek back to 0 must succeed, and the read must return all MapCells bytes into a THeightArray. The seek is needed because canRead() may have peeked at the data. Only when all of that holds does field get the map and the call return Field. Otherwise the existing error and NotPicture stand, and field stays untouched because I read into a local array first.

The header comment on the read function needs a line saying that data of exactly 76,800 bytes that no decoder knows is a map file. A test should pin the size exactly. One byte short and one byte long must both give NotPicture and leave field empty. The exact size must give Field, with each cell equal to its byte in order. A pattern of i % 253 makes a misplaced byte show.